The shared crypto primitives cover X25519, HMAC-SHA256, HKDF and ChaCha20-Poly1305, but not two things other parts of the vault need. One is HMAC-SHA1, which one-time codes (RFC 4226) require. The other is raw AES-128-CBC, which the Secret Service DH session needs. That session's maths currently sits inside the Secret Service client, and it should instead build on the shared library. The AEAD sealing direction also lives in the shipped header even though only tests use it. The header should offer these primitives, keep test-only sealing out of the shipped API, and document why results are plain yes/no.

Today the header declares hmac_sha256, hkdf_extract/expand, chacha20poly1305_open and chacha20poly1305_seal, plus base64url helpers. It includes request.hpp, probably only for the byte aliases. In the implementation, hmac_pieces hard-codes "SHA256" and a 32-byte output span, and it carries its own deleter template, fail() and fits_int(). Nothing provides SHA-1 HMAC or a block cipher mode, so a one-time-code generator has nothing to call. The DH session code in velmorin::secret_service::detail does its own AES and includes OpenSSL's bn.h directly in its header.

I want to add hmac_sha1 with a fixed 20-byte output, following the same contract as hmac_sha256: false with the output zeroed only if OpenSSL fails. Rather than duplicate the EVP_MAC code, I'll make hmac_pieces take the digest name and an unsized output span, and keep a small SHA-256 wrapper for HKDF-Expand. The empty-key rule (OpenSSL treats a null key as no key) has to apply to both digests. I'll add AES-128-CBC in both directions with OpenSSL's padding turned off. The input must be a whole number of 16-byte blocks and the output as long as the input; anything else, or an OpenSSL failure, gives false with the output zeroed. PKCS#7 stays the caller's job, so the session's padding checks stay explicit and visible instead of hidden inside EVP. I'll expose aes128_key_size and aes_block_size so the DH session can define its key_size and block_size from them once it moves into velmorin::crypto::dh_session.

chacha20poly1305_seal leaves the public header because nothing the vault ships ever seals. It moves to the test support library, and tests include testing/aead_seal.hpp. Every caller of the seal function outside tests still needs a look, because such a caller would now break. Swapping request.hpp for bytes.hpp narrows the dependency, but files that relied on request.hpp arriving through crypto.hpp will need their own include.

I'm also writing down the error-model decision. Every primitive returns bool or an empty optional rather than an expected with an error enum, because every caller reacts to a refused input, a tag that fails to authenticate, and an OpenSSL allocation failure in the same way. The header comment will point at dh_session.hpp and hpke.hpp as the layers built on top. Shared handle and fail helpers go into an internal openssl_handles.hpp so the new AES code and the moved session code can use them.

The tests should pin down the known vectors. For HMAC, that means RFC 2202 and RFC 4231 cases 1, 2 and 6 for both digests. Case 6 exercises a key longer than the block and feeds the message in two pieces. An empty key with an empty message checks that an empty key still counts as a key. For AES, the NIST SP 800-38A F.2.1/F.2.2 four-block vectors should be checked in both directions. I also want a check that an input which is not a whole number of blocks is refused and leaves the output zeroed.